Three document behaviours need coverage. When a branch is deleted at a blank junction, the connectors that now run straight through it should read as one line and share the first connector's shape, instead of keeping mixed shapes. Changing a figure's rectangle and moving an object in the drawing order should be recorded, so one undo step restores the document exactly. Users also want a setting that keeps the link between two figures when the connector between them is cut. These behaviours are being added to the document, and the tests must lock them in.

Before this work, cutting a connector whose two ends are both figures always looks up the figure-link staple between them and cuts it. Deleting a connector just removes and frees it; nothing looks at the connectors left at its former ends. There is also no way to walk a run of connectors through blank two-way junctions, and no undo-logged call for a figure's rectangle or its place in the object list. The implementation side adds GetConChain, shape propagation in DeleteCon, SetFigRect, MoveObjInList and a g_bKeepLinks switch. My job here is the tests in the document suite that pin each one down.

For the chain test I want a case where deleting a connector changes what counts as a chain. The layout is a, j1, j2, b in a row, plus a branch from j1 to c. I create the junctions with CreateFigAt and set both Symbol values to 0 so they are blank. While the branch exists, j1 has three connections and probably fails IsRedundantJct, so the chain from c3 has to stop there and be exactly {c2, c3}, in line order. Checking that first proves the walk does not pass through a real branch point.

Then I give c1 and c3 different Behavior.low values. The mask used for shape is 0x1a, so I mix in shape bits (0x2 on c1, 0x10 on c3) and non-shape bits (0x40 and 0x80). After deleting the branch, j1 should report m_nConnected of 2. The chain from c2 should be {c1, c2, c3}, and c3 should end up as 0x2 | 0x80. That single value shows the shape bits were copied from the first connector, and that c3's own non-shape bit survived. The propagation starts at the third entry of the chain, so the third connector is the one I assert on.

The undo test adds two figures, resets the undo log and snapshots the document. Inside one UDMAC_MOVEOBJS step it calls SetFigRect on a, then MoveObjInList(a, 2), which should succeed. It then calls MoveObjInList(a, 3), which should return false, because with only two objects that position is probably out of range. Before undoing I check that a sits at GetAt(1), so the move really happened. Then UndoLastStep must return the same macro code, and the snapshot must match the starting one. That covers the rectangle record and the order record together in one step. It also checks that the rejected move left nothing in the log that undo would trip over.

For the keep-links switch I link a and b with a kStapleFigLink staple. With g_bKeepLinks set to 1, I create and cut a connector between them, and the staple list should still hold one staple. With the switch back at 0, I repeat the cut, and the list should drop to zero. That covers both sides of the new condition in CutCon.

Other pieces have to change with this. The test translation unit needs the DocDefaults declarations for g_bKeepLinks. ResetDocDefaults now clears the flag, and I expect the fixture calls it, but I end the test with the flag at 0 anyway so no later test is affected. The undo step for the new records needs a check in the undo code. The test only compares snapshots, so a record that restores the wrong fields might still slip through if the snapshot does not include them.